The map-art and terrain tests are slow. Several build a fresh test view for every case they check: a view per zoom, road kind and centre column, and one per land pattern in the shore test, which alone covers 64 patterns at 3 zooms. The ground-tile test even builds two views per pass, because the render helper makes its own view. Since a view loads all its art when made, that load is repeated hundreds of times. The tests should check exactly what they check now, with the same golden output, while loading the art far less often.

Today the `Render` helper takes a map and a zoom, constructs its own `TestView`, draws the whole map through `HexPasses` into a key-coloured image and returns it. The callers then construct a second `TestView` with the same map and zoom so they can ask for hex centres and pixel sizes. In `JoinedRoadsTouchAcrossEveryHexside` this happens for every kind, centre column and zoom. In `ShorePiecesOfEveryLandPattern` a view is built per pattern per zoom, and once more for the spot checks. All that repeated construction is the cost, because each view loads its art when it is made.

I'll change `Render` to take an existing view and draw its whole map, getting the extent from `view.GetMap()`. Then the ground-tile test builds one view per pass and draws with it. For the looping tests I'll hoist a single map and a single view out of the loops. Each case refills the map in place by assigning `Map(6, 6)` or `Map(5, 5)` to it, and moves the view to the case's zoom with `SetZoom(zoom, 0, 0)`. The map has to be assigned rather than declared anew inside the loop. The view probably keeps a reference to the map it was given, and a fresh local would leave that reference pointing at the first map. The sizes stay fixed per test, so the view's pixel extents only depend on zoom.

One thing needs a look first: whether the view caches anything derived from map contents or zoom at construction that `SetZoom` doesn't refresh. If it does, reused views would draw stale art. The shore test's golden record would catch that, since it has to come out byte-identical without `KDX_UPDATE_GOLDENS`. The road-joining checks would catch it too if stale road art broke a join. No new test is needed. The existing assertions and golden file pin the behaviour, and the gain is fewer art loads.